The comment in ManyLoadSaveRestoreUnloadCyclesWithTheEditor describes the LV2 editor crash as an unknown fault, not yet found. The cause is now understood. The comment should name the fault and where it lives, and point to where the LV2 editor is still covered, so readers don't hunt for it in the plug-in.

Today the test opens the editor only when the parameter's name is "VST3". LV2 cycles leave the editor shut. The comment says JUCE's message loop dispatches an already-gone message about one run in three, in Release builds only, and that the cause is not yet found. From the crash stack, I now attribute it to the host side, which is JUCE 7.0.5's own LV2 hosting. Its XEmbedComponent posts a callback for an X11 event, and that callback runs after the component is destroyed. The stack holds only the XEmbedComponent::Pimpl::handleX11Event lambda and no plug-in frame, so the fault is not ours.

Because the bug lives in the host, I am not changing the behaviour. Forcing the editor on for LV2 would only make the test flaky. I am rewriting the comment so it states the cause and points to OpensItsEditorAtTheDesignSize, where the LV2 editor is still opened and closed. That way the LV2 editor path keeps coverage. The withEditor condition and the cycle loop stay as they are.